The wait/time source file does not follow the project's formatting style. Short functions such as YieldThread and DeadlineTimer::Fired are written on one line, and the standard header cerrno sits apart from the other system includes in the include block. Bring the file into line with the style so formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The file compiles and works. The problem is layout only. Two bodies are squeezed onto one line: YieldThread just calls sched_yield, and DeadlineTimer::Fired returns armed_ && SteadyNowNs() >= deadlineNs_. The formatter probably expands single-line function bodies, so these stick out. The cerrno include also sits first, ahead of the POSIX headers. I'll move it after unistd.h, at the end of that block. That seems to be the ordering the formatter produces, since it sorts <cerrno> after the .h names. This probably comes from include sorting rather than a deliberate rule.

I'm keeping this to pure reformatting. I won't rename anything, reorder logic or touch the comparison in Fired. Moving cerrno within the same block changes nothing, because no header here depends on it. No tests are needed beyond the existing ones still passing. A formatter check on the file should then report no changes. Other files may need the same treatment, but that is separate.